When the player is started with a window but no desktop is available (DISPLAY and WAYLAND_DISPLAY both unset, for example over SSH or in a plain console), it can appear to start normally and then do nothing. SDL may fall back to a driver that draws into memory nobody sees, so the show seems to hang. It should instead fail at once, with a single clear line that explains why and points to --headless. With only an X display, Wayland's own warnings should not clutter the output. Separately, large windows drawn in software lose pace because showing each frame takes too long. The show should keep its speed.

Today `WindowHost::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and fails only if that call returns non-zero, reporting "no display" with SDL's error text. Without a desktop, SDL does not always fail. It can pick the "offscreen" or "dummy" driver, and initialisation succeeds. The window and renderer are created, the show runs, and nothing ever appears. To the user this looks like a hang, not an error. The `fail` lambda also takes a fixed `what` tag and always appends `SDL_GetError()`, so I cannot give a reason of my own that is not an SDL error.

I start by changing `fail` to take a complete reason string. Each call site then builds its own text: "window: " plus the SDL error, "renderer: " plus the error, and so on. For the video check I first read SDL_VIDEODRIVER. If the user named a driver, I respect that choice completely, because that is how someone deliberately picks KMSDRM on the Linux console or offscreen for their own reasons. On non-Apple Unix, with no driver named, I fail before initialisation when neither DISPLAY nor WAYLAND_DISPLAY is set. When only DISPLAY is set, I hint SDL to use x11, so SDL never tries Wayland and the Wayland library cannot print its own complaints. I could have left the whole decision to SDL and only inspected the driver afterwards. But checking the environment first gives a precise reason, and it avoids noise on stderr from probing the wrong backend.

After initialisation I still check `SDL_GetCurrentVideoDriver()`. If no driver was asked for and SDL settled on "offscreen" or "dummy", I fail with "no X11 or Wayland display could be reached". This check also covers platforms where the environment test does not apply. When initialisation itself fails, no driver was asked for and DISPLAY was set, I name that display in the message, because an unreachable X server is the likely cause and the display name is what the user needs to see. Every failure path still ends in `SDL_QuitSubSystem` and the same sentence with "use --headless". That should keep the output to one line, as long as nothing else writes to stderr, which is exactly what the X hint is for.

The pacing problem is separate. `PresentIfDue` and `WaitUntil` both wait a fixed `frame_interval_us_` between frames. If presenting a frame costs a large share of that interval, as with a big window and the software renderer, drawing is starved and the show falls behind. I measure the wall time of each `Present` inside `PresentNow` and keep a smoothed value, `present_cost_us_`. The interval then becomes the larger of `frame_interval_us_` and four times that cost, which leaves presenting at most a quarter of the time. The first two presents are left out, because they include renderer setup. Smoothing by three quarters old and one quarter new keeps a single slow frame from holding back frames for long. `PresentIfDue` now routes through `PresentNow`, so the timing happens in one place. One side effect is that `last_present_us_` becomes the time the present finished, not when it started. I also update the header comment on `PresentNow`, since it is now also used by `PresentIfDue`.

The header needs `FrameIntervalUs()` declared and the two new counters added. `WaitUntil` must use the same interval as `PresentIfDue`, otherwise it would wake up early for frames that are not yet due.

For the test, I run the built binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment, and capture stderr together with stdout. It should pin down four things: a non-zero exit, exactly one line of output, the text "no window can be opened", and a mention of --headless. It should skip when the binary is not built. The pacing change is harder to test reliably, so I leave it to inspection.